Several benchmark sources each build the same 60 000-triangle test sphere on their own: they generate it with genSphere(200, 151), turn it into OBJ text and parse it back into a Model. Each copy also carries its own helper for that OBJ round trip. The copies can drift apart, and one benchmark binary ends up parsing the same large mesh several times. I want one shared way to get generated benchmark models, including this sphere, so every benchmark measures the same input. Benchmark names and what each one measures should stay as they are.

In this unwrap benchmark file, a local modelOf(const GenMesh&) renders a mesh to OBJ text with genObjText and parses it with parseObj under the name "bench.obj". BM_ExactSphere60k and BM_SmoothSphere60k each keep their own function-local static built from genSphere(200, 151). packModel builds that sphere a third time as the last entry of its static array. Other benchmark sources repeat the same steps: the watched-unwrap benchmark has a private sphere60k(), and the header behind unwrappedSphere() inlines the parse. So the 60k sphere is built in five places, and three of them are in this one file.

I will move the generation into a shared header under bench/ and have every site include it in place of model/readers.h and tools/meshgen/meshgen.h. That header needs a cached sphere60k() that returns a const Model&. It also has to keep offering modelOf and the meshgen generators, because packModel still calls modelOf on genCylinder(32), genParts(), genSphere(48, 24) and genBulgySphere(80, 51). Keeping modelOf there means the small pack models need no separate path. The private sphere60k() in the watched-unwrap benchmark then has to go, or it would clash with or shadow the shared one.

Callers must not change the shared model. unwrapExact and unwrap take it as const Model&. unwrappedSphere() copies it into a local Model before it calls unwrapPieces. The packModel array copies it into its own element. So the shared instance stays the un-unwrapped input. The pack model names, including "sphere60k" at index 4, stay in the same order. There is no unit test for this code. To check it, I will build all the benchmark targets, confirm the benchmark names stay the same, and probably check that sphere60k() still yields 60 000 triangles, as the old comments stated.